Today, when the user reorders or resizes the columns of the results list, the arrangement is lost: the next time the program starts, the columns come back in their default order and widths. Their order and widths should be saved with the settings and restored at start-up.

The settings have nowhere to keep the column layout. The list is built from fixed captions and widths in dialog units, so anything the user drags is lost. I plan to store one short text setting: pairs of sub-item and pixel width, written in the order the columns are shown, like "0:66,1:200". A structured settings block would not fit the settings file, which is key=value lines. The parse and format functions go in this header next to ResultCellText, because that code has no Win32 in it and can be unit-tested. The window code then only has to apply the list on startup and collect it in RememberResultColumns.

Parsing has to be strict. A stored value may be hand-edited, damaged, or written when there was a different number of columns. In every one of those cases the result is an empty list, and the caller falls back to the default layout. Each column must appear exactly once, and every index must be below kResultColumnCount. Widths run from 0 to 5000. A number longer than four digits is refused before it is added up. An empty side of a colon is rejected, and so is a missing colon. The settings reader also needs to accept the key. The writer should emit it only when it is not empty. The test should round-trip a reordered list through the formatter and the parser. It should also check that a duplicate column, an index out of range, a width that is not a number, a width that is too large, and a width that is missing each give an empty list.